The test suite builds and runs only on POSIX systems. It cannot be compiled on Windows, and it cannot drive a Windows build of varnel-cli from Linux. That leaves the Windows tool untested.

The tests should build on Windows and run varnel-cli there. On other systems they should be able to point at a chosen varnel-cli, including a Windows .exe run through Wine, so both builds get the same checks.

The test support header gives RunCli. RunCli always runs the compile-time VARNEL_CLI_BINARY, quoted POSIX-style, and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. The tests also call setenv and unsetenv, which the Windows C runtime lacks. So I'll declare small inline shims under _WIN32 in this header. setenv respects `overwrite` by checking getenv first, then calls _putenv_s. unsetenv sets an empty value, which _putenv_s treats as removal.

Next I split out the pieces tests need to reason about the program being run. CliProgram returns $VARNEL_CLI when it is set and non-empty, else the built binary. CliCommandLine prefixes $VARNEL_WINE, or "wine", for a .exe off Windows. CliIsWindowsProgram and CliSeparator let tests expect backslash-ended folder names from a Windows build.

Doing this through environment variables rather than a second CMake target keeps one test binary able to check either build. Some tests can't hold under Wine, such as the ones for symlinks and FIFOs, and will skip. Cases like the backslash definition target will need per-platform expectations.